The test HTTP server source does not follow the project's formatting style. Namespace braces sit on the same line, and the response-building expression wraps in a way the formatter would not produce. The file should match the formatting used elsewhere so that formatter checks pass and later diffs stay clean.

The file opens its namespace with the brace on the same line, `namespace fragdeck::test {`. The project's style seems to want the brace on its own line, and the error header is being reformatted the same way for namespaces and classes. In `onConnection`, the `resp` assignment wraps its concatenation with continuation lines aligned under the opening quote. The formatter would instead break after the `=` and fill each line up to the column limit. I will apply the formatter's layout so the file is consistent and stops showing up as noise in style checks.

This is whitespace only. The status line, headers, `Content-Length` computed from `body.size()`, `Connection: close` and the appended body all stay byte-for-byte the same. So do the route lookup, the 404 fallback, the write and the disconnect. No test needs to change. The existing tests that hit this server should keep passing, which confirms behaviour is untouched. Other sources probably need the same pass, and that still needs a look.